The room's video windows now have a way to show an idle picture while nobody is on them. The art bundle that the preview and test builds use supplies nothing for it, so idle mics show a blank area there. Those builds need a visible idle picture so the video windows can be checked by eye without the shell's data module.

MakeArt takes a deploy string and builds a room::UserListArt from drawn squares for the rank, face and state icons. UserListArt is gaining a videoIdle pixmap. The real app fills it from the data module's VideoLogo, but MakeArt leaves it as a null pixmap, so anything built on MakeArt gets empty video windows. I could load an image from the deploy folder, but the other entries here are painted in code so they need no files. I'll do the same: a 176×144 pixmap, which is the picture area of a public mic at zoom 0. It gets a dark fill and two antialiased circles centred at (88, 72), so it reads as a lens.

The pixmap must be painted before it is returned, with the QPainter closed in its own scope. The video window tests build their own art with a plain darkCyan fill and check the centre pixel of an idle mic's picture area. They don't depend on this function, so it only needs to give a picture that is not null. QPainter and QPen are probably already reachable through the existing includes, but that needs a check.